The toolbar display mode and the toolbar skin are kept as two plain fields on the main window. Saving and loading the interface file go through those fields, and a form-level routine sets the button style on the toolbars. This means the setup dialog and the rest of the widgets have no shared place to read or change these options. I want one process-wide owner for the skin and display mode. The main window should save, restore and apply them through that owner, and the existing interface tests should check that owner, so the options are consistent everywhere.

Today `SaveMainInterface` writes `Tools_view_mode` and `Toolbar_Skin` straight from the form's `ToolsViewMode` and `ToolbarSkin`. `LoadMainInterface` reads them back with defaults 0 and 1 and then calls `ApplyToolbarMode`. That routine maps mode 1 to icon-only, mode 2 to text-only and anything else to text-under-icon. It sets that one style on `TBSession`, `TBActions`, `TBNavigation`, `TBTools` and `TBGeoTools`. The options belong to the window, so the setup dialog has nothing shared to fill its skin radio buttons from. The setup tests now expect `rbSkinOffice` to follow the global skin setting. Moving the state into the skin control, reached through `NUQ_SkinControl()` and set with `NUQ_SetSkinOptions`, gives one owner. I will drop the fields and `ApplyToolbarMode` and let the control style the bars. I prefer that to keeping the fields and syncing them by hand, which would leave two copies that can drift apart.

For this test file, that means nothing can read `w.ToolbarSkin` or `w.ToolsViewMode` any more. The "file without skin" test should check `GetSkin()` == 1 and `GetDisplayMode()` == 0 on the control. Those are the load defaults, and the pages mode of 2 and the non-maximized state should still hold. The restart test should set the options with `NUQ_SetSkinOptions(2, 2)` rather than assigning fields, so it uses the same path the dialog will.

The control is global, and that is the edge case. A second `Build()` in the same process would see whatever the first window left behind. The restart test could then pass even if loading were broken. So before rebuilding I reset the control to 0, 0, and then expect mode 2 and skin 2 back. That proves the values come from the file.

I also want the restart test to check what the user actually sees, not just the stored numbers. After restoring, `TBSession` should be text-only. `TBGeoTools` should be icon-only, which differs from the old rule of one style for every bar. That pins how the control treats the geography tools bar in this mode. The remaining checks stay as they are: the geography menu entries, `Editor_Right`, tree width, the use-rounds flag and the hidden session bar. Editor geometry now moves into the tool window's no-dock rectangle, and that still needs these tests to pass unchanged.